The test for a refused authorisation during log rotation setup is too weak. It passes whatever the alert says, as long as the word "successfully" is missing. It should require the exact refusal message, so a wrong or empty alert text fails the test.

Today, ARefusedAuthorisationIsNotReportedAsSuccess waits for one alert and checks that checkRotationSettings() is false. It then makes two checks on the text. The first compares the first 20 characters of messageText with a 20-character prefix that has an "x" appended. That is 20 characters against 21, so EXPECT_NE always holds and the check proves nothing. The second only asserts that "successfully" is absent, so an empty string or an unrelated message would also pass.

I want to state the intended outcome directly. I'll assert that messageText equals "Logs rotation configuration was not modified" exactly. I'll also keep an explicit EXPECT_NE against the full success text, "Logs rotation configuration successfully modified. Settings will take effect at next system reboot", so the reader sees which message a refusal must never show. The exact match is strict on purpose: any change to the wording should fail the test and prompt a review. The rest of the test stays as it is: the wait for one alert, the false result and the count of one.